The new question that asks, on the first close while "Keep this week current" watches, whether to keep the program running in the system tray has no picture in the screenshot set. Reviewers and the documentation need to see its wording and layout next to the other standard messages.

The `messages` function in this picture-taking code renders the stop box and every standard warning. Each one is a `MessageBox` passed to `take` under a fixed name, and the results are AND-ed into `ok`. The frame now asks, on the window system's close while the week is kept current, whether to hide into the tray. That question's text comes from `core/live/tray.h`, probably as `tray_question()`, so nothing shows it yet. I include that header and build the box with `MessageBox::warning_box(tray_question(), nullptr, {})`. That way it looks like the other warnings and needs no frame, watch or real tray to be set up.

I take the picture as "close-to-tray" after the numbered warnings. It uses the same `take(..., false)` call and folds its result into `ok` like the others, so a failure is reported the same way. I also update the function's comment. A test should pin down that a picture named close-to-tray is produced and that it holds the question's full text.